Opening a large workbook takes far more memory than it should. Each worksheet part, and the shared-strings part, is fully inflated into memory before any XML is parsed, so the biggest sheet in a book exists once as raw bytes and again as the grid built from it. For big .xlsx files this can run a machine out of memory, or hit limits long before the real grid is large. Sheets and shared strings should be parsed as they decompress. The existing size, compression-ratio and whole-book limits must still stop oversized or suspicious parts, with the same messages as today.

Right now `ReadSharedStrings` and `ReadSheet` call `FZip.Read(part)` to get the whole part as a `std::string` and hand it to `TSheetXml`, which parses it from memory. The inflated bytes live until parsing ends, and the sheet is usually the largest part in the book. The archive layer can instead give back a stream for a part that inflates as it is read and checks the part, ratio and book limits on each chunk. `TSheetXml` can take that stream and feed libxml2's reader through an IO callback. So in this file I switch both readers to `FZip.Open(...)` and build the XML reader over `*stream`. I keep the returned `unique_ptr` alive for the life of `xml`, because the reader only holds a reference.

One thing depends on having the whole byte string. The shared-strings `uniqueCount` is trusted for `reserve` only when `count <= bytes.size() / 8`. With streaming there is no size to compare against. I could ask the archive for the declared uncompressed size, but that number comes from the file itself, and bounding against it is exactly what the old check avoided. A fixed ceiling is simpler and bounded regardless of the file's contents. So I reserve only when the count is positive and at most 1'000'000. Above that, the vector just grows as the strings arrive.

While I'm in the hot loop I also cut per-cell allocations. Each `row` and `c` element currently builds a `std::string` for `r`, `hidden`, `t` and `s`. `TSheetXml` can hand out a `string_view` of an attribute instead, so `ParseCount` takes a `std::string_view`. `from_chars` already works on `data()`/`size()`, so nothing else in it changes. `ParseCellRef` gets the view too, and I need to check that its signature accepts one. `IsTrue` still takes `const std::string&`, so I wrap the view there. `type` becomes an owned string copied from the view, because it is used after later reads may invalidate the reader's buffer. The `col` attributes and the sheet relations still go through `Attribute` and `ReadRelations` as before. Whether relations should stream too needs a separate look, but those parts are small.

The edge case that matters is errors. A limit or a damaged-part error is now thrown from inside the libxml2 callback. It has to be captured there and rethrown from `Next` (or from the constructor) as the original `ESheetLimit`/`ESheetError`. Otherwise it would surface as the generic "XML として壊れている" message. Limits were checked per chunk before too, but now they run while the grid is being built instead of before parsing starts, so they can fire mid-sheet with a partly built grid. The exception simply unwinds it.

Tests should cover several things. A sheet and its shared strings read into the same grid as before. A part that exceeds the part-size, ratio or book limit raises `ESheetLimit` with its own message, not the broken-XML one. A corrupt compressed stream gives the damaged-part message. A huge `uniqueCount` does not cause a big reservation. Rows and cells with or without `r`, with `hidden="1"`, and with `t`/`s` attributes parse exactly as before.